The test code for a save that the database refuses repeats the same step in two places. Both the failed-save moment setup and the test about an entry that cannot be changed at the run's start make a PostgreSQL target refuse the damage `kRefusedDamage` with an identical inline constraint statement. Any change to how the refusal is arranged has to be made twice and can drift. The refusal should be set up in one place and read the same way wherever a failed save is staged. It should stay a no-op for a file geodatabase.

Right now `prepareMoment` handles `Moment::FailedSave` by arming `failsave:2`. When `scene.pg` is set, it also runs an ALTER TABLE on `kanal."AWZ_ZUSTAND_HALTUNG"` that adds a `once_refused` CHECK constraint against `vsakek_id` equal to `kRefusedDamage`. The "a failed save after a failed keep" section of `AnEntryThatCannotBeChangedAtTheRunsStart...` restores the scene and then runs the same statement, character for character. The only difference is that it uses ASSERT_TRUE rather than EXPECT_TRUE. For a file geodatabase neither place does anything, because there the child fails the save itself through its arm or the file shim plan.

I want one helper next to `kRefusedDamage` that takes the `Scene`, applies the constraint only for a database target, and carries a comment saying why a file geodatabase needs nothing. Both call sites then become a single call. The helper is a plain void function, so an ASSERT_TRUE in it could stop only the helper: gtest's ASSERT macros return from the enclosing function and only work in void functions. I could have the helper return a bool and assert on it at the test site. But `prepareMoment` already tolerates a failure and goes on, and a failed execute is still reported as a failure either way. So I accept that in the test section a failure no longer stops the scope right away, and may produce follow-on failures after it.

Nothing else should need to change. The constraint name, table and value stay the same, and so do the `restore()` call before it and the `once` plan built after it. The existing parameterized runs over both targets should still pass. For PostgreSQL, the failed-save moment and the failed-keep section should still see the refused damage rejected.